When the game repairs a damaged saved-games file that no longer holds everything, the player gets one alert saying the file was repaired. That alert then points to other notices for what was missing, and each of those notices comes as a separate alert. So a single event, the repair, makes the player dismiss several alerts. What is wanted is one alert per repair. It should say everything still held was kept, tell what was missing below in the same alert, and need only one OK.

Today the repair's notice says that everything the file still held was kept and that what was missing "is told in a notice of its own". The missing statistics, the remade profile and the reset settings each come as a separate notice. In the test ARepairTellsWhatTheFileNoLongerHeld, the expected text kPartMissing carries that wording. The test checks that each expected text appears somewhere in the views dump and that the texts not expected do not. It never checks how many alerts those texts are spread across, so an event split into several alerts passes.

I want the missing-row texts to sit under the repair's message inside the same alert. The repair text then ends "What was missing from it is told below." Keeping each notice separate and only rewording the repair text would not fix the problem, because the player would still click through several alerts for one event. Where every row was copied, "Nothing was lost" still applies, and no missing-row text should be added. The code that queues or shows the notices has to change so that texts arising from the same repair join into one alert. I still need to look at where those notices are gathered.

In the test I update kPartMissing and the comment above the test to describe one event, one alert, one OK. I also count the alerts in the views dump by counting occurrences of the `{"tag":` marker, and expect exactly one in every case. That check pins the change down, and the existing checks that each expected text is present and each unexpected one absent stay as they are.